Adding Fractions is listed among the fraction lessons but has no lesson behind it, so diagnostic item 7 can't be taught or played. The lesson should be wired in and driven by tests. Those tests need to check the individual texts on a lesson panel row, including where each sits left to right, not only the row's flattened string.

The dispatch table currently maps "ADDING FRACTIONS" to nullptr. I'm pointing it at Adding_Fractions and adding item 7 (11/12 + 2/7, seed 1) to the known items, whose box shows 1 17/84. In this test helper header, panelAt(row, from, to) returns a row of the lesson panel as a single string. That loses where each piece sits, which a mixed number with a stacked fraction probably depends on. So I want a companion that returns the panel surface's TextRecords for a row.

It will compute the row's y the same way the panel layout does, 5 + 25 * (row - 2), rounded. It keeps records within 1 pixel of that y, which tolerates rounding of fractional rows. It drops entries whose trimmed text is empty, because blank padding isn't content. It then stable-sorts by x, so records at the same x keep their transcript order. A test should check that the whole number and the fraction parts come back as separate records in x order on the expected rows.